While the quiz file is being watched, pressing restart reads the file again. If an author has just saved a broken version, restart fails even though the last good quiz is still playing. Restart should replay the last good quiz already read and checked, not the file on disk.

Today Quiz has restart(), which reads and dry-runs the file and then calls the private startOver(text, true). It also has playAgain(checked), which calls startOver(checked, false) so the window is not hidden or re-shown. Only's restart button always calls m_quiz.restart(). So when the watch plays a save and the author then writes a broken one, the button reads the broken file and throws its QuizError. The fix is for Only to remember the last checked text and hand it to Quiz on restart. For that, Quiz needs a public way to start over from a checked text while still showing the window again.

I am not adding a third entry point. Instead I fold playAgain and startOver into one public overload, restart(checked, showAgain = true). The file-reading restart() then delegates to that overload. In Only, playAgain stores the checked text and calls the overload with false. The restart button uses the stored text when there is one. watchQuiz sets the first playing text up front through a setter, so the button already has good text before any save arrives. The test should play the good quiz to its end after a broken save and check that a picture added meanwhile still shows. It should then press restart and land on the first question, with no error boxes raised.